Three BMP reader tests, variants, truncatedPixelData and pixelDataOffset, each end with the same block. It reads the file, compares the image size, then walks every pixel and compares it as a hex string against the expected list. Only the first copy explains why pixel() is compared with alpha included. A fix to that check, or to its failure output, now has to be made three times and can drift between copies. The three tests should share one pixel comparison, documented once, and behave exactly as they do today.

Today each of the three data-driven slots fetches size and expected and calls Bmp::read(file). It compares image.size() with size, then loops over y and x, comparing QString::number(image.pixel(x, y), 16) with the entry at y * size.width() + x in the same base. Comparing hex strings rather than raw QRgb values makes a failure print a readable colour. The comment saying pixel() includes alpha, so every pixel of a bitmap is expected opaque, sits only in variants. The other two copies carry the same logic with no explanation. Nothing is broken; the logic is just duplicated.

I'll pull it into one free helper in the file's local scope, next to put32. It takes the image, the expected size and the expected list, and the comment moves onto it. A QTest macro can be used outside the test object's slots: QCOMPARE ends in a plain return from whatever void function contains it, and the helper returns void. The catch is that a failed comparison only returns from the helper. The slot that called it carries on, so the helper call has to stay the last statement in each slot, as it will be. If a later test adds checks after it, that test would need QTest::currentTestFailed(). I'm avoiding a macro, which would keep the early return but make the checks harder to read and debug. The size check still runs before the pixel loop, which protects expected.at from indexing past the list when the sizes differ. The JPEG test helper and the GUI test helpers are being de-duplicated along the same lines.

No test changes what it asserts, so the data rows stay as they are. The check is that all three tests still pass unchanged. A deliberately wrong expected colour in one data row should still fail, with the same hex output as before.